In the cause-and-effect totals window, long entry names in the first column are cut off, and the fifth column (shown only when the network type is not 1) can end up narrower than its own title. Every entry name should show in full, and that column's heading should be readable. Keep the current widths as a minimum so short content still looks as it does now.

Right now ShowSummary adds the rows with addTopLevelItems and leaves column 0 at whatever width it already had, so a long name gets clipped. FormShow sets column 4 to a fixed 50 whenever it is not hidden, without checking the header text. I don't want plain resizeColumnToContents on its own for column 0, because short names would shrink the column below its set width. So I'll record the current width, fit the column to its contents, then apply the larger of the two. For column 4, sectionSizeHint from the header gives the title's width, and I'll take the larger of that and 50. Both need std::max, so I'll include <algorithm>.

The same approach is going into the other lists in the project, so this file should match them. I still need to check that lstvwce->header() is reachable here, since that probably depends on the QHeaderView include. A test should fill the window with a name too long for the starting width and check that column 0 is at least as wide as that name. It should also check that column 4 is never narrower than its header hint or 50.